Exporting a design to SPICE should refuse a transmission line that has no impedance instead of writing a broken netlist. The export should return nothing and tell the caller which element is at fault, for example "element 3: a line needs an impedance", so the user can fix that element rather than get a netlist that will not simulate.

`Netlist` carries a `problem` string beside its text, but nothing returns it, so it is not a reliable way to report a failure. In `distributed`, the line's capacitance is `delay / first.lineImpedance`, so a zero impedance turns into an infinite or meaningless value that ends up written into the netlist. I am removing the member and reporting through the `problem` out-parameter that `spiceNetlist(d, name, problem)` exposes, so there is one path for errors. That means checking each line's impedance before any text is built, and returning an empty string when the check fails. How that check is wired into the element loop still needs a look. While in `distributed` I am making `added` const, since it never changes, and rewriting its comment so it describes cutting the line into lumped sections with each capacitor's share at every joint.

The test should build a small design whose element 3 is a series `TxLine` with `lineImpedance` 0. It should assert that `spiceNetlist` returns an empty string and that `problem` contains "element 3: a line needs an impedance". That pins down both the refusal and the element index in the message.